When the output ring fills up, the command loop can sometimes stall for good: messages stay queued and nothing is processed even after output has drained. Also, a client that has just connected can receive replies meant for the previous client. Both must stop.

The main thread handles a blocked output by storing AttenteEmission, waking the TCP/IP thread, and then checking output_blocked() again. After send_output makes progress, or after drop_output, the TCP/IP thread frees room and then reads AttenteEmission to decide whether to call remote_wake_main(). Each side writes one variable and then reads the other, and acquire/release ordering does not stop a store from being reordered after a later load. So both threads can miss each other, and the main thread sleeps with messages still pending. I am putting a seq_cst fence between freeing output and loading AttenteEmission in both drop_output and send_output. It pairs with the fences the main-thread side gets after storing the flag, so at least one side always sees the other. A mutex would also work, but it costs too much on this path.

For a new connection, send_output returns early while g_attente_ack is set. That flag probably stays set until the parser has emptied the ring, so replies produced for the old client are discarded instead of sent. This check has to come after the disconnect/drop_output path. Tests should cover two things. First, a full ring with a concurrent drain must not leave the loop stuck. Second, after a reconnect, no stale reply may reach the new peer.